The importer sources and their tests follow no single formatting style. Some lines run much wider than others. Short switch cases sometimes sit on one line and sometimes do not. A template header is split from its function in one place. Stray double blank lines appear between definitions. This makes review diffs noisy and lets each contributor's editor reflow code differently. The code should be reformatted to one consistent style, using a narrower line width and one case body per line, so the formatter reproduces it exactly. Behaviour and test expectations must stay the same.

Right now this text-recipe reader mixes layouts. `startsStep` returns a very long boolean on one line. The switch in the line handler puts each `case Phase::...:` label, its call and its `break` on a single line. The continuation test in `add` and the Source/From/Author/Copyright check each run well past the width the rest of the file keeps to. An extra blank line sits after the class's closing brace. `forEachLine` has its `template<typename F>` on a line of its own. The sibling JSON reader and the test files have the same kinds of lines: long ternaries, one-line cases, wide `QVERIFY2` calls and hand-aligned initialiser tables.

The cause is probably a formatter setup that nobody has re-run across the tree since its settings last changed. The fix is to run the formatter and accept its output as it stands, not to re-wrap lines by hand. That way the next formatting check reports nothing, and later changes do not pick up unrelated reflow. Concretely, the output breaks long conditions after `&&` or `||`, puts each case body and its `break` or `return` on separate lines, writes `template <typename F>` on the same line as the declaration, and keeps at most one blank line between definitions. I am not restructuring any logic, even where a helper looks tempting, such as the duplicated "numbered or prefix a step" ternary in the JSON reader. That would mix a behaviour change into a pure reformat.

The edge cases to watch are the places where wrapping could change meaning. String literals must only be split at points where adjacent literals already concatenate, as in the test expectation tables, and the character literals such as `u'\u2022'` must stay untouched. Operator precedence in the rewrapped conditions is unchanged because only whitespace moves. The same pass has to cover the other reader and the test sources so the whole tree is consistent.

No new test is needed. The existing unit and drop tests should still pass with identical expected values, which confirms that nothing but layout moved. Running the formatter in check mode over the tree afterward should produce no differences.